The capability loader runs the encoder twice, once with "-encoders" and once with "-muxers", and it waits with no limit. An encoder that hangs leaves the probe unfinished for good. Its output is also kept with no cap. The capture window needs the encoder's video encoders with their descriptions, and today it has to parse the raw "-encoders" text itself to get them. What I want is a probe that fails after a bounded wait and stops when the loader is destroyed. It should also give the video encoders and their descriptions in list order, and those should be stored with the cached lists.

Right now the loader owns two QProcess members, m_encoders and m_muxers. Its handlers, onFinished(QProcess&, bool) and onError, work on raw processes. Nothing stops a listing that never ends, and the destructor has to clean up the processes by hand. EncoderCapabilities carries only two name sets. The per-row parse is inline in parseEncoderList, which drops rows whose flags are not six characters and rows with 'X' in position 3. Separately, the capture window's Compressors code matches its own regex over the same listing to pull out names and descriptions. That is two parsers for one format, and only the name set ever reaches the cache.

Other loaders are moving onto ProgramRunner, which gives roles, a kept-output limit, a timeout and stop-on-destruction. The player loader is an example. I'll use it here too. That means holding two ProgramRunner members, a single onFinished(runner, ProgramEnd), and a fail(message) helper so that only one of loaded() or failed() is emitted even when both listings go wrong. A public kTimeoutMs of 30000 sets the default, and setTimeout lets tests shorten it. I prefer this to putting a QTimer on top of QProcess, because the runner already handles the kill and the cleanup when the loader is destroyed. I'll cap kept output at 4 MB. The real lists are about 40 kB each, so that is generous.

For the data, I'll add an EncoderListing struct holding name, flags and description, with isVideo and isExperimental helpers. parseEncoderListing returns every six-flag row and strips a trailing "(codec …)" note from the description. parseEncoderList becomes a filter over those rows. EncoderCapabilities gains a videoEncoders list, defaulted to empty so existing aggregate initialisers still compile. The cache file format changes, so kFileVersion goes to 2 and entries get a "video" array of [flags, name, description]. readStoredCapabilities should probably reject version-1 files rather than hand back an empty video list; I need to check that the version is actually compared on read. Compressors can then build from the rows through aviCompressors, and parseCompressors becomes a thin wrapper.

Tests should check several things. The codec note must be stripped, but only at the end of the description. Experimental encoders must still appear in the listing while being kept out of the name set. A row with too few flags must be skipped. The video rows must survive a write and read of the cache file. The loader must emit failed() once, and only once, when a fake encoder sleeps past a shortened timeout. Destroying the loader mid-run must emit nothing.